A fit run on a grid with no data rows fails confusingly: it reports a conversion error on an empty cell or a singular matrix. It should instead end with a clear "no data points" message. The fit should stop after its first pass, leave the results box empty and the chart unchanged.

Today the "no rows" case in the FailuresEndTheFitAtTheirStep table expects kInvalid for the compound model. That means an empty grid is treated like any other bad input. Elsewhere the CLI tests accept either a conversion error on the empty X of row 1 or the singular-matrix message. The cause is that the first pass reads cells by a row number derived from the point index. So a blank row, or the absence of any rows, turns into a failed float conversion instead of "nothing to fit". Since RunFit is being reworked to skip rows whose X and Y are both blank, and to raise kNoDataMessage when no data row remains, this table entry has to expect kNoDataMessage.

The kPreviousCurve expectation stays as it is, because the fit ends after its first pass with the chart untouched. The other entries probably keep kInvalid: "one row" still has a data point, so it presumably fails later, not for lack of data. The test should pin down that an empty grid gives exactly this message and that the earlier curve survives.